The window can only be magnified by a whole number, so on many displays it ends up much smaller than the screen allows. Because the client area is drawn small and then enlarged, everything looks blocky. On touch screens a tap is not treated as a touch, and nothing knows how big a finger is on screen. Every tick repaints and presents the whole window, which is heavy on large screens. The window should scale by any factor that fits, draw sharply at its real pixel size, including in a browser canvas, and accept finger taps as clicks. It should also repaint only what changed.

Today TForm keeps an int scale_. WindowScale hands it out: either the application's WindowScale or the largest whole number at which the window fits the display. Full screen works the same way, using the largest whole scale the screen allows. The back buffer that Screen returns is described as the composed back buffer, and the window shows it as big pixels. Invalidate only sets dirty_. The dispatcher answers an exposed or resized window by calling Invalidate, and it sends every mouse event to the form, including the ones SDL synthesises from touches.

The whole-number limit is the root of two problems. On a display where 2 is slightly too big, we fall back to 1 and waste most of the screen. Even when a scale fits, drawing at client size and magnifying cannot use a high-density screen's extra pixels. So I am making the factor a double, windowScale_, and the back buffer will hold the window's device pixels. Controls will then draw at the presentation's scale. Client-to-device conversions have to round the same way everywhere, so a pointer on a control's edge lands on the same logical pixel the edge was painted at. The int-scale arithmetic, where multiplying and dividing were exact, is not enough any more.

The form also has to know its real size and density. On the desktop, the size-changed and exposed events will call WindowChanged instead of Invalidate, and that asks the display system. A browser page knows its canvas size and devicePixelRatio better than SDL does, so it needs a public setter for width, height and pixels per inch, where 0 keeps what is known. That setter is why I store windowPixels_ and pixelsPerInch_, defaulting to 96. A new scale means anything drawn at run time has to be drawn again, so the form needs an OnResize event. ClientPixelsPerMillimetre follows from the density and the scale, so a game can size things for a finger. Some window managers never answer a full-screen request. For them I will place the window over the display myself and remember windowedBounds_ so the window can be put back.

For touch, SDL turns each tap into mouse events as well as finger events. If I handle both, every tap is handled twice. So the dispatcher will drop mouse events whose which is SDL_TOUCH_MOUSEID and route finger events to a new Finger entry point. A finger event with no window ID goes to the main form. The first finger down becomes the left button with ssTouch, and the form remembers its id in finger_. Other fingers are ignored until that finger lifts, so a second finger cannot start a second press. Finger coordinates are fractions of the window, so Finger has to scale them by the window's pixel size before mapping them to the client.

Repainting the whole screen ten times a second is wasteful when only the game scene moves. InvalidateRect will collect the changed area in dirtyArea_, while Invalidate sets wholeDirty_. presentedSize_ records the surface last presented into, so a change of surface size forces a whole paint rather than a partial one into a stale buffer.

Tests should cover fractional scales such as 1.5 and 2.16 as well as whole ones. They should check that the window size and the back buffer's width both come from the device pixels, and that a picture's scale matches the presentation's. They should also check that pointer hits change exactly at the rounded device edges, and that full screen centres the largest fitting factor. A form not yet shown should count 96 pixels per inch, so a finger's reach in pixels is predictable. It is probably also worth testing that a tap counts once.